Two event-report tests rest on guesses rather than on what actually happened. The async test makes the service sleep and then checks wall-clock time, so it can fail on a slow machine and never shows that the two uploads really run in parallel. The shared-initialisation test only counts requests. It would still pass if an upload set libcurl up again or tore it down while the procedure manager still holds it. I want both tests to check the actual behaviour: the async calls return before any upload is answered and both uploads are in flight at once, and libcurl's global set-up and clean-up happen exactly when a shared reference says they should.

Right now `AsyncReportReturnsAtOnceAndDeliversOnItsOwnThread` installs a POST handler that sleeps 400 ms. It takes a `platform::TickCount()` before the two `ReportEventAsync` calls and expects them to finish in under 300 ms. On a loaded machine that margin can be lost for reasons that have nothing to do with the code under test. The test also says nothing about concurrency: two uploads queued on one worker, run one after the other, would pass just as well. `UploadsShareTheGlobalInitialisation` has a different gap. It takes a `CurlGlobalReference`, reports an event, drops the reference, reports again and counts two requests. That proves the uploads work. It does not prove the reference counting behind them, which is what the test name claims.

For the async test I'll replace the clock with a gate. The handler locks a mutex, bumps a `waiting` count, notifies, and then waits on a condition variable until the test sets `answer`. Only after that does it bump `answered` and reply. Once the two calls return, the test takes the lock and expects `answered` to be zero, which means neither call blocked on a reply. It then waits for `waiting == 2`, which means both requests reached the server together and so are running on separate threads. Then it opens the gate. Each wait has a 10-second bound, so a broken implementation fails instead of hanging. The handler's own bound matters too: a server thread can't be left parked forever, or teardown would stall. I notify after releasing the lock. The existing `WaitForPendingReports(10000)` and the per-event request checks stay as they are. This needs the test server to serve two POSTs concurrently. Its handler threads probably allow that, but I should confirm it.

For the initialisation test I need to see libcurl's global calls directly. The least invasive way is to define `curl_global_init` and `curl_global_cleanup` with C linkage in the test program. Each one counts into an atomic and forwards to the real function, found once through `dlsym(RTLD_NEXT, ...)`. Because the executable's definitions win symbol lookup over the shared libcurl, calls from the code under test go through the counters. I prefer this to adding a counting hook to the production reference type. That would change shipped code just to serve a test, and it would only count what that type believes, not what libcurl actually receives. The catch is that this only works while libcurl is dynamically linked. A static build would need a different approach.

The test reads both counters as baselines, not absolute values, since other tests in the same binary may already have called init and cleanup. Taking the manager reference must cause exactly one init. If it doesn't, libcurl was already set up when the test began, and the assertion says so instead of producing a confusing later failure.

While the manager holds its reference, an upload must add no init and no cleanup. Dropping the manager must cause exactly one cleanup. An upload on its own must then add one init and one cleanup, for totals of two each against the baseline. The final request count of two stays.

The added headers are curl, dlfcn, atomic, condition_variable and mutex. The async test no longer needs `TickCount`, but other tests still use the platform header, so it stays.